The output box shows control bytes as Unicode control pictures (U+2400 and up, U+2421 for DEL), and bytes 0x80–0x9F pass through as raw Latin-1 C1 characters. Many fonts have no glyphs for the control pictures, and C1 characters draw as nothing or as boxes. Different control bytes can then look identical, or vanish. Every received byte should appear on screen as something every font can draw, and no two bytes should look alike. That way a user reading serial output can always tell exactly which byte arrived.

Today the mapper turns CR+ LF, lone LF and lone CR runs into a single '\n' and keeps TAB. Any other byte below 0x20 becomes U+2400 plus its code, DEL becomes U+2421, and everything from 0x20 to 0x7E and from 0x80 to 0xFF becomes the Latin-1 character itself. The tests pin this down: NUL is expected as U+2400, ESC/BEL/^Z as U+241B/U+2407/U+241A, and the high-bytes row expects 0x80 and 0x9F to come out as U+0080 and U+009F.

The cause is fonts. Control pictures sit in a block that many installed fonts lack, and a fallback box hides which control it stands for. The C1 range 0x80–0x9F is worse: those code points are controls in Unicode too and usually render as nothing. So ESC and a missing-glyph box look the same, and 0x85 may not show at all.

The fix I'll make is to show every byte below 0x20 except TAB and the line ends, plus DEL and 0x80–0x9F, as '<', two upper-case hex digits, '>'. So NUL is "<00>", ESC is "<1B>" and 0x85 is "<85>". Everything here is printable ASCII, so it reads the same in any font. Bytes 0x20–0x7E and 0xA0–0xFF stay Latin-1, which keeps NBSP and accented letters. Another approach would be caret notation like ^[. But it has no natural form for C1 bytes, and "^" followed by a letter is easy to confuse with real text. Hex covers the whole range with one rule. A literal "<1B>" typed by the device will look like ESC. I accept that because the hex form is fixed width and distinct among the mapped bytes. The header comment and the model in the fuzz-style test both need the new rule. That model builds the hex with snprintf "%02X". A character past 0xFF can't come from the port, so it passes through unchanged. I'll also drop DisplayMapper::reset, which probably no longer has callers. That needs a check.

Some edge cases matter for the CR state. A control byte between CR and LF must not be swallowed or merge the break. "a\r\x1b\nb" should give "a\n<1B>\nb", two breaks, because the CR ends its run at the escape and the LF then stands alone. The printable row should also include '<' and '>' themselves, to show they stay as they are. Upper-case hex is part of the contract, so "<9B>" and not "<9b>".

For tests, I'm replacing the control-picture expectations with hex ones and splitting the old high-bytes row into a C1 row and an NBSP/Latin-1 row. I'll add a test that maps each single byte 0–255 except CR and LF and checks three things. The result is non-empty. Every character is TAB, 0x20–0x7E, or 0xA0–0xFF. No two bytes give the same string. Collisions and stray glyphs get reported with the byte values. Since hex forms are several characters long, the split-point tests matter more now. So I'm adding 0x85 to the mixed sample and 0x9F to the random-split alphabet, to confirm that chunked mapping equals whole mapping when C1 bytes sit near line ends.

Elsewhere, the output box tests compare the box against the mapper's output for the whole stream, so they follow the new rule automatically. Any documentation describing control pictures probably needs the same update.